The fuzz targets, including the one for the NetBIOS wire format, still use a Spanish-named assertion header and macro and Spanish-named fuzz helpers, such as the one that turns input bytes into text. The code they exercise and all their comments are in English, so the targets read in two languages and newcomers have to learn both sets of names. Move the fuzz support and the profile/INI helpers it touches to English names across every target. The checks themselves, and the INI section and key strings that belong to the file format, must stay exactly as they are.

This fuzz target takes the first input byte to pick one of four checks: frame reading, node status parsing, group name answers, and splitting text into pieces. The rest of the input is turned into a string_view by fuzz::texto and passed to that check. Every invariant is asserted with COMPROBAR from Comprobar.h. The invariants are plain English boolean expressions about NetbiosWire: frame sizes within 4 + maxFrameBytes, an nonzero ntStatus only when there is a status name, at most 255 status names of at most 15 characters each, dotted IPv4 addresses that each appear once, and the CR-before-LF rewrite in pieces. Only the wrapper names are Spanish.

That is why this is a problem. The sibling targets show the same split. The NetCommand/Utf8Text target uses fuzz::partir, the NetConfig target uses fuzz::ArchivoEnMemoria with escribir and LecturaIni with leer, and the IniDocument target uses SintaxisIni with recortar, largoLinea, sinFinDeLinea, analizar and Linea::Tipo::Seccion. Everywhere else the code is English: NetbiosWire, Utf8Text, IniDocument. So I want one naming language across the fuzz helpers and the profile INI helpers they depend on. The mapping is Comprobar.h to Check.h, texto to text, partir to split, ArchivoEnMemoria to FileInMemory, escribir to write, LecturaIni to IniReader, leer to read, and SintaxisIni to IniSyntax, with its parse, trim, lineLength and withoutLineEnd.

For the macro, the obvious English name would be CHECK, but I'm choosing CHECK_THAT. A bare CHECK is a common macro name in other libraries and tools and could collide once more headers get pulled into a target, and I'd rather not find that out later. CHECK_THAT still reads naturally in front of a condition. I considered keeping COMPROBAR as an alias during the move and dropped it. Every target gets rebuilt together, so a leftover alias would only keep the mixed naming alive.

One thing I must not translate is string data that belongs to the file format. The NetConfig target reads "Opciones", "Espera", "PaginaCodigos" and "Difusion" from the INI file, and the comments mention [Equipos]. Those are section and key names that users put in their files. Renaming them would change what NetConfig accepts, so they stay as they are, and only the C++ identifiers around them change. This target has no such strings. Here the work is the include, each assertion, and the one fuzz::texto call in LLVMFuzzerTestOneInput. The conditions inside each assertion stay character for character the same, including the Incomplete branch that recomputes the length from bytes[1] through bytes[3].

Beyond this file, several things have to move together. The fuzz support header and source need the new names. The profile headers IniReader, IniSyntax and Cp1252Table need renaming, along with their includes and the build entries that list them. Every other fuzz target and any non-fuzz code that uses those profile helpers also needs updating. I'll search the whole tree for each old identifier afterwards so that no caller is left on the Spanish name, since any miss would stop the build.

Nothing here should change behaviour, so what I need to pin down is that every fuzz target still builds and still checks the same things. I'll build all targets and run each one over its existing corpus. A failure would point to a condition that changed by accident. I'll also confirm that the macro still aborts on a false condition in fuzzing builds, so a failed check is still reported as a crash rather than passing silently.